Sheets send key codes as the virtual-key code shifted left by 8. Code that wants to let the four arrow keys through, and react to every other key, has no shared way to tell arrows apart from other keys. This check should live next to the other cell helpers, with a test that fixes its exact behaviour.

Next to indKindOfCategory I add a small function that takes the key code a sheet reports. It returns 0 when the key is one of the four arrows and 1 otherwise. Arrows arrive as the virtual-key code shifted left by 8, so left, up, right and down are 0x2500, 0x2600, 0x2700 and 0x2800. I compare against those four values directly rather than shifting the code right and testing a range. A range test would also accept codes whose low byte is not zero. The header comment names all four values so callers can see the contract. Callers will probably check the result against zero, so I keep the int 0/1 result instead of a bool.

The test has to pin down the exact matches. Each of the four shifted arrow codes gives 0. A raw unshifted 37, which is the left arrow's virtual-key code, gives 1. The neighbours 0x2400 and 0x2900 give 1. Enter (13) and 0 also give 1. Printing the key on failure makes it clear which case broke.